In the one-cycle walk benchmark, every walk kind except the "first answer" one has the user answer "yes" to every question. Only the "all answers" walk should get those answers. A walk that is not meant to consult the user should run on an empty answer script. Otherwise it silently measures a different, answered walk, and the figures for that walk kind are misleading.

Today `BM_WalksOnOneCycle` picks "no\n" when `walk` is `CycleWalk::kFirstAnswer` and "yes\n" for anything else. `LoadedShape::answers` then repeats that answer 2 * rules.size() + 16 times to build the script that `ui::Script::parse` reads. So any walk kind besides the first-answer and all-answers ones still gets a script full of "yes". I want an explicit three-way choice: "no\n" for `kFirstAnswer`, "yes\n" for `kAllAnswers`, and no answer at all for the rest.

I'll pass nullptr for "no answer" rather than an empty string. An empty string would already give empty text, but it reads like a real answer that happens to be blank. nullptr says clearly that the user is never asked. Passing nullptr means `answers` must return early, because appending a null `const char*` is undefined. I'll also update the constructor comment to say no question is asked without an answer.

A few things still need a look. Parsing empty text should give a valid script. If the walk does ask a question after all, the session should probably fail visibly rather than wait. A check should pin down that the unanswered walk runs to completion on an empty script, while the other two walk kinds keep their answers.